A client can stretch the time it takes to send its headers. When a request line carries a later HTTP minor version, such as HTTP/1.2, the server reads that line again as 1.1, and the header deadline starts over at that point. A client that sends one byte, then the rest of such a line a few seconds later, therefore stays connected longer than the header timeout allows. Each request's headers should be held to a single deadline from when the server starts waiting for them, however many times the line is read, and the connection should still be closed with a 408.

Today every call to StartDeadline arms deadline_ with expires_after(limits_.headerTimeout), so the clock always counts from now. The header read path calls it when it starts a header read, except in one branch that arms no deadline. If the request line is parsed again as 1.1, which is probably a second pass through the same read function, the deadline is re-armed and the time already spent waiting is forgotten. I'll change StartDeadline to take an absolute time point. The header path computes headerUntil_ once per request: it fills it only while it is still empty and reuses it on any later read. NewParser clears it, so every new request gets a fresh deadline. ReadBody keeps its current behaviour by passing now plus headerTimeout, because the body's allowance runs from the end of the headers.

The test adds a case that sends "G" and then, four seconds after the connections open, sends "ET /do.asp HTTP/1.2\r\n". It still has to see a 408 reply and the close within eight seconds of opening. Because the server reads that line again, this pins down that the deadline set at the first read survives the second one. The four-second pause is the client's own pace. Sending the later bytes for every case is harmless, since the other cases have empty later strings.